Two test files each carry their own identical helper that asks Wine for the Unix path behind a Windows path. The copies can drift apart, and any new test that needs the lookup would have to copy it again. There should be one shared version in the test support code that every test can use.

In this test file, UnixPath resolves kernel32's wine_get_unix_file_name with GetProcAddress. It returns an empty string when that export is missing (outside Wine) or when the call returns null. Otherwise it copies the result and frees the buffer with HeapFree. MakeDirectoryLink uses it to find the Unix paths of the target and of the link's parent, so it can make a Unix symlink that Wine shows as a reparse-point directory. Another test file has a byte-for-byte copy of the same function.

I'll move the body unchanged into the testing_support source and declare it in TestSupport.h, noting that it returns empty outside Wine. Both files then get a using-declaration next to the existing one for ScopedTempDir. I keep the body as it is because callers probably treat an empty string as "not under Wine" and skip. The comment above MakeDirectoryLink stays where it is. No new test is needed, since the existing link tests already exercise this path.